The accurate double-double log and the fast path each have their own way to split x into a mantissa near 1 and an exponent, and the exact 2^k scaling of a double-double is also written twice. They should share one definition each, so the slow path and the tables built from it always reduce inputs identically.

Today the accurate `log` takes `frexp`, doubles the fraction into [1, 2), lowers `e` by one, then halves `m` and raises `e` if `m >= 1.5`. The fast path's `splitNear1` does the same job by reading the bits and scaling subnormals by 2^54 first. For positive finite x both should give the same m in [0.75, 1.5) and the same e, but two copies can drift apart. The same goes for `scaled`, which is local to this file, while `buildTables` repeats the two `ldexp` calls inline. I will move the bit-level `splitNear1` and `scaled` into the accurate header, which then needs `<bit>`, `<cmath>` and `<cstdint>`. The local copies go, and `fastLog` and `buildTables` call the shared ones through `accurate::`. I keep the bit version rather than `frexp` because it is exact, already deals with subnormals, and the fast path already depends on it.

This file's remaining uses of `scaled` must resolve to the header version. I still need to check that the header is included and that the name resolves from this namespace. Tests should check `log` on subnormals, on exact powers of two, and on mantissas just below and at 1.5, where the halving kicks in. They should also check that fast and accurate results still agree. Separately, the pow test's needless copy of `bases` into `xs` can go.